The kinetics test proves that a half-second series keeps its pace and that the fit recovers the reaction's rate constant. But the reaction lives inside the test. A timer every few milliseconds serves a perfectly flat spectrum computed from the test's own formula, with no dark signal, no lamp shape and no noise. So the test never sees the spectra the series meets with a real instrument. I want it to run against the instrument simulator's own dye reaction, sped up so that it fits into the series. That run should use a lamp with a dark signal and some flicker, plus a proper dark and reference capture. The fitted rate, end absorbance and half-life should still agree closely.

Today the fixture builds a default SimulatedInstrument and the test has to drive it by hand. It serves a flat 800-digit blank, takes the reference, and then starts a QTimer at 5 ms. On each tick the timer computes a first-order absorbance from a QElapsedTimer and serves a flat reading of Blank·10^-A on every pixel. The constants StartAbsorbance, EndAbsorbance and RateConstant belong to the test. The fit is then done on the 590 nm band at ±2 nm and compared against them. This works, but it tests a toy: every channel is identical, there is no dark current, and no lamp shape or flicker. The reaction's timing is also coupled to the series only through a timer racing the measurement cycle.

The cause is simply that the simulator has had no notion of a reaction, so the test had to supply one. The simulator's crystal violet bleaches at a rate per minute, which is far too slow for a test. I need a time factor. With a factor of 60, the 0.28 per minute becomes 0.28 per second. Twenty points at 0.5 s then span close to three time constants, which is enough for an end-free first-order fit. I derive the expected rate in the test's seconds as ratePerMinute·TimeFactor/60, and I take the expected end value from the reaction options rather than keeping my own copies. I could instead keep the test-side timer and just make its spectra richer. But that would duplicate the simulator's spectral model in the test and keep the timer race, so letting the instrument own the reaction is cleaner.

To make the spectra realistic I construct the instrument with a white lamp, a dark current of 30 and 0.005 flicker, roughly a bulb on a stabilised supply. With a dark signal present, the absorbance is only right if the dark spectrum is subtracted. So the sequence becomes: block the light, trigger DunkelspektrumAufnehmen, and run CaptureCount cycles. Then unblock, enable DunkelspektrumAbziehen, trigger the reference, and run the cycles again. Order matters: the dark capture must finish before the light returns, and subtraction has to be on before the reference. Otherwise the reference carries the dark offset. SetUp also writes a settings file with a TSL1401 gain of 50 before the form is created. That probably keeps the white lamp's peak within range, though I should check that value against the simulator's levels.

Because the spectra now vary across channels and carry flicker, the ±2 nm band is too narrow to average the noise down. I widen it to ±10 nm. By the comment's count that averages eight channels, and crystal violet's broad band near 590 nm tolerates it without skewing the absorbance. The tolerances stay as they are: 3 % on the rate constant and the half-life, and 0.02 on the end absorbance. Holding them there shows the realistic path is as accurate as the flat one was.

Elsewhere, the simulator must provide the lamp, dark-current and flicker options, a way to block the light, and a reaction it can start with a time factor whose rate and end it exposes. Those need a look or an addition on the simulator side. In this file the QTimer include and the flat-reading helper go away. The reaction also no longer needs stopping by the test, though I should check whether the simulator stops it itself or whether leaving it running matters on teardown.

The test should pin down several things. The series keeps its half-second interval and restores the 1000 ms pace afterwards. The automatic exposure is switched off for the whole series. The end-free first-order fit returns the simulator's sped-up rate constant, end absorbance and half-life within those bounds, with the dark correction and the wider band doing their job.